When the emulated system asks for a volume flush on a directory (for example `\Flash Disk`), the data it wrote should reach the storage behind that directory. If the host directory is a separate mount, such as a flash drive backed by its own filesystem, the flush probably goes to the wrong filesystem, so recently written files can stay in the page cache. Guest software that relies on the flush before power-off or removal would then lose data. The volume flush should commit the filesystem that actually holds the requested path, and a test should cover this case.

`LinuxFileSystem::FlushVolume` takes a guest path such as `u"\\Flash Disk"`. Most likely it syncs the filesystem under the emulator's root directory, or some fixed descriptor, and ignores which mount the resolved path lives on. When everything sits on one host filesystem, that makes no visible difference. Once a guest directory is its own mount point, the barrier commits the wrong volume. I need to check the implementation and have it open the resolved host path and sync the filesystem behind that descriptor. That is better than a global `sync()`, which hides the bug and flushes every mount on the host.

The test has to tell "flushed the right volume" apart from "flushed something". I make a small ext4 image under the temp root with `truncate` and `mkfs.ext4`, loop-mount it on the `Flash Disk` directory, and write a 200000-byte pseudo-random marker through `LinuxFileSystem`. Then I look for a 64-byte probe from the middle of the marker in the raw image file. The image lives on the outer filesystem, so reading it shows only what the loop device has written back. A barrier on the outer volume leaves the probe missing, and the right barrier makes it appear.

Several edge cases lead to skips instead of failures. A loop mount needs root, so the test checks `geteuid`. Environments without `mkfs.ext4` or loop devices make the setup command fail. The host may also write the data back before the barrier runs, in which case the probe is already present and the test proves nothing. An RAII helper unmounts the image even when an assertion fails, so the temporary root can still be cleaned up. The test needs `<unistd.h>` and `<cstdlib>` for `geteuid` and `std::system`.